The serial-port settings checks are split across two tests that sit far apart. Device-path storage has its own test further down, after the menu-letter test, and its last comment only points across to the port-number test for the per-session override. Anyone reading about how a COM port is chosen, stored and mapped to a device has to look in two places. I want one test that covers the stored number, the ticked entry, the stored choice and the stored device path (trimming, default, out-of-range ports), named to say all of that. No behaviour should change.

Today SerialPortStoredNumberTicksItsEntryAndAChoiceIsStored runs through a table of stored port numbers and ticked entries. It ends by refreshing the captions, checking that COM&3 shows its by-id path and that no ComPath/COM4 key was written. SerialDevicePathsDefaultAndStored covers the rest separately. It checks that DevicePath(0) and DevicePath(5) give an empty string. It stores a path with surrounding spaces for port 2 and reads it back trimmed through a fresh SettingsStore. It stores an empty string and expects the default "/dev/ttyUSB1" back. The two tests describe one feature, and the second one's closing comment admits as much by sending readers to the first.

I'll fold the device-path checks into the end of the first test and rename it SerialPortStoredNumberTicksItsEntryAndAChoiceAndADevicePathAreStored. I'm not keeping two tests with a shared helper, because the path checks are only a handful of lines and belong with the caption check just before them. A short comment will say that a path is stored trimmed, that an empty one means the default, and that each default comes from PortPathFor's table. The cross-reference comment is no longer needed.

Order matters a little. The caption check for COM3 probably relies on a session override that is already in place. So the new StoreDevicePath(2, …) calls go after that check, where they can't change what it expects. Reading back through a new SettingsStore() rather than the fixture's settings keeps the test proving the value was persisted, not just cached. Ports 0 and 5 stay as the out-of-range cases and still expect an empty QString. I'll run them last, on the fixture's store.

Nothing outside the tests should need to change. The BackgroundTask test is getting a similar tidy-up. Its posted results now carry each step's percent, so one expected vector can check both progress and results. The merged test should pin down trimming, the fall-back to the table default for an empty path, and empty answers for port numbers outside the range. It should keep the ticking and caption checks exactly as they are.